When this process's own drawing goes through a remote print job, text whose glyphs are placed away from their font's natural advances, as laid-out text usually is, does not print where it was drawn. This holds at plain size, under a scale and under a rotation, including upside down, and on every sheet of the job. Printed output must match the drawing exactly, so the glyph placement needs to survive the trip to the renderer. Where the job's usual drawing format cannot carry that placement faithfully, the sheet should still print correctly.

Today `RemotePrintJob::AddDrawing` always turns the recording surface into cairo script. It uses one script device for the whole job, writing into `m_drawing`, and sends the result as a `PartKind::Drawing` part. Any failure of the script device raises a Memory or Drawing error. Sharing one script device is deliberate: a font goes to the renderer once and stays one font of the output. The weakness is the script's glyph placement. Glyphs that stand off their advances come out of the renderer in the wrong place, and the renderer's interpreter just runs what it is given.

I want to keep the shared script as the normal path and repair its glyph placement with `renderer::MendGlyphPlacing` from the renderer's drawing_script header, applied to the text in `m_drawing`. That helper probably fixes the positions where it can and returns false where it cannot. For those cases I need a fallback that holds the drawing exactly. A one-page PDF of the printable area does that: it is sized by `m_page`, with a point for each pixel, and the recording is painted onto it. The renderer can read that with poppler. I won't make PDF the only format, because each drawing would then carry its own fonts and the job would lose its one-font output. So I split the work. `ScriptOf` tries the script and returns true when it is usable. `PdfOf` writes the PDF page and is now the only place that raises on failure.

There are edge cases to get right. When the script is rejected, the device may have defined fonts and other resources that the renderer's interpreter never receives. The next drawing therefore has to start a new script, so I reset `m_script` before falling back. The reset may flush leftovers into `m_drawing`, so `PdfOf` clears that buffer first. A script-device error also now falls back to PDF instead of raising straight away. The part kind tells the renderer which format it has. That needs a new `PartKind::Script`, with `PartKind::Drawing` now meaning PDF. In the renderer's `PrintJob`, `DrawDrawing` becomes the poppler path, `DrawScript` takes over the interpreter, and `ReadParts` and `Sheet` must accept both kinds. The header comments on both sides should describe the two forms.

The test should draw glyphs at explicit device-space steps that don't match their advances, in four cases: as drawn, scaled, turned and upside down. Each job should have two sheets, because the second sheet exercises the shared script after the first. The check renders the job's PDF and compares it with a PDF drawn locally under the same device scale and offset, expecting zero differing pixels. It should also confirm that each page still has extractable text.